The command line has only long options: -h and -v are not accepted as short forms of --help and --version. --version prints the whole bilingual about text instead of a single line with the program's name and version. The --help text should also fit in 80 columns, so it reads cleanly in an ordinary terminal.

Today --version goes through aboutText(), which is the long English-and-Greek description that F1 also shows. That text belongs to the about window, not to a terminal. I move aboutText() into the about window's file. In its place the command-line module offers versionText(), which gives the name and version on one line, and runApplication prints that instead. The parser also has no short names. I plan to describe each option with an Option record: long name, optional short name, value name, reader and help lines. The help is capped at 52 columns per line, so that with the option in front of it no line of usage goes past 80. Putting the help into the same record as the option keeps usage from drifting away from what is parsed.

The test needs to pin down several things. -h must give Help. --version written as -v must stop parsing where it stands, so the --frobnicate after it is never reported. -h=1 must be an Error, because an option that takes no value must not accept one. Every line of usageText() must be at most 80 characters, and versionText() must contain exactly one newline.